The timeline view still takes part in every edit the rows follow. It hooks the edit class's edited signal. It fetches the track list and the dragged item for the rows, and it holds edits back while a clip is dragged. After a rebuild or an edit it also tells the zoom to fit or widen the content. The rows class answers "rebuild me" and leaves the view to do that. I want the rows to follow edits, reloads and content width on their own. The view should only hand them over, so this logic lives in one place and the view gets lighter.

Today QMTimelineRows has two entry points, rebuild(tracks, dragged) and followEdit(change, result, tracks). The second returns false when the rows no longer match the tracks, and it does so for a Load, a Mute or a Tracks change. QMTrackView sits between them. reloadData fetches manager().tracklists() and edits().draggedItem(), calls rebuild, and then calls m_zoom->applyContent with ContentChange::Reload and the project's end. awakeFromNib connects edits().edited to a lambda. On a Speed or ItemSettings change that lambda calls fitContentToProject, then hands off to timelineEdited, which handles the drag deferral, the fallback rebuild and the content growth. So the knowledge of how the rows react to an edit lives in the view, even though the rows already decide whether a lane can follow in place.

I plan to give the rows the two collaborators they need, the QMTimelineZoom and the QMClipDragController, as references in the constructor. The rows can then read the tracks and the edits from QMTrackManager::trackManager() themselves. A small file-local helper returning the manager's edits() keeps those calls short. rebuild becomes a parameterless reload() that pulls the track list and the dragged item, reuses cells exactly as before, and finishes with applyContent(Reload, projectEndSeconds()). followEdits() does the connect the view used to do, keeping the Speed/ItemSettings fit and its comment. It then calls a private followEdit(change, result), which no longer returns a bool.

The flow inside followEdit follows the view's old contract. First, if m_drag.isDragging(), it calls deferReload() and returns. A drag keeps its clip views until the release, so the rows must not move cells under the pointer. The header comment already describes the edit as done "after the release while a clip is dragged", so this keeps that meaning. Next comes the same-rows check: the same change kinds, the same count, the same tracks in order, every lane present. If any of that fails, followEdit calls reload() itself instead of returning false. Otherwise each QMTrackLane follows the changed items, and the content grows with ContentChange::Grow to the project's end, so a clip now past the edge leaves room for the next trims and moves.

I could instead keep the bool return and move only the zoom calls. That would leave the drag check and the fallback split between two classes, which is the problem I want gone. Passing the zoom and drag controller by reference is fine because the view owns all three. It does mean the construction order matters: in buildInterface the rows now have to be created after m_zoom, and m_clipDrag must already exist at that point. That needs a look. The view's includes for QMEmptyLaneView, QMRowReuse, QMTrackHeaderView, QMAVTrackCode, AppSettings and the logging category become unused once timelineEdited goes. The class doc comments on both sides need to say the rows now follow the edits.

A Tracks or Load edit goes through reload, which applies Reload rather than Grow, so the content can shrink there as before. A Speed edit on matching rows fits first and then grows. That order is the same as the view's, since the lambda fit and then delegated.

Tests should pin down four cases. During a drag, an edit only defers the reload and leaves the rows untouched. A Tracks, Mute or Load change, or a mismatched track list, triggers a full reload. A same-rows edit has only the lanes follow, and the content width grows when a clip reaches past the end. A Speed or ItemSettings edit refits the content.